The fake platform used by the tests cannot model the player pressing Escape partway through a run of the frame loop. Today Escape is either held for the whole test or not at all, and isKeyDown reports the live key rather than what the last keyboard read saw. Because of this, tests cannot end the loop after a set number of frames, and they cannot check when the real game samples the keyboard. The fake should be able to queue an Escape press among the other messages, and it should answer key queries the way a real keyboard snapshot does. Its copy-to-sprite bounds should also follow the game's screen size instead of hard-coded numbers.

In the fake today, takeMessage pops the next scripted Message, toggles a checkbox for a ControlEvent, and queues every non-zero kind as an event. Escape exists only as the escapeDown flag. isKeyDown checks that flag directly and readKeyboard only records the call, so a test has to set escapeDown before the loop runs. That makes it impossible to say "four frames, then Escape", and impossible to catch code that queries keys without reading the keyboard first.

I will add an EscapePress message kind. It sets escapeDown when it is taken and is never queued as an event, so game code sees no event for it. The new escapeInSnapshot field copies escapeDown whenever readKeyboard runs, and isKeyDown reads that copy. Modelling the snapshot is more work than just sending Escape through takeMessage, but without it a press that arrives during event handling would show up in the same frame. The test for frame ordering needs the fake to behave like the real keyboard there. A test that sets escapeDown directly still works, but only once readKeyboard has run.

copyToSprite's limits of 1024 and 768 become ScreenWidth and ScreenHeight from the shared constants header, so the fake and the game window cannot drift apart. The tests should pin down a few things. An Escape sent after four events stops the loop at the end of the following frame. Sprite positions during a running swap lag by one frame. readKeyboard comes straight after presentFrame and before nextEvent or the dialog's makeWindow. The dialog-handle literal also becomes FirstWindow.